On the embedded back end, the upgrade copies tables beside the tills and stops writing ranges once the write-ahead log passes a bound. That bound is tighter than wanted and also decides how far the log file is cut back. It should be a roomier 96 MiB by default. Tests should be able to set a small bound and put the old one back afterwards.

Today setLogAllowedBeside stores max(0, bytes) in setup::LogAllowedBeside and returns nothing. createOrUpgrade uses that same value as PRAGMA journal_size_limit on its connection. So one number does two jobs: when the copy stops writing ranges beside the tills, and how far the log is cut back when it starts over. The header documents a 32 MiB default, and tests set it to 0 so the copy waits after every range. That hides how a real bound of a few ranges behaves. A test also cannot restore the previous bound, so the setting leaks into later tests. I'll drop the journal_size_limit pragma so the value only bounds the log's growth. The default in the header becomes 96 MiB. I'm assuming the initialiser of setup::LogAllowedBeside is raised to match; that still needs a check.

Rather than add a separate getter, the setter returns the bound in force before the call, through std::exchange. A test can then set a small bound and put the old one back afterwards. Negative input is still clamped to 0. What comes back is the previous stored value, not the clamped new one. Callers that ignored the old void result still compile.

The tests should pin down several things. While a reader holds its snapshot, the copy writes no further range past a small bound and tells the operator why. Once the snapshot ends, the copy finishes. A busy checkpoint from another connection is not taken as the log's size. The bound is restored afterwards. The header comment must now say "small" instead of 0.